When a vector is printed with a label longer than the printing code's limit, the outcome is not pinned down. It should be well-defined: the label is cut to 256 characters and printed on its own line, after a leading blank, with no overrun or crash.

PRTVD takes a label pointer together with an explicit length, Fortran style, and prints a leading blank, then the label, then the values. With a count of zero it prints only the header line and an empty line. The existing test covers a two-character label "DV". The routine probably copies the label into a fixed buffer, so I need to check how it handles a length well beyond that buffer. The intended behaviour is to cut the label at 256 characters rather than write past the buffer or reject the call. That limit should come from one place in the print code, not be repeated at each call site.

The test calls PRTVD with a 300-character label and a count of zero, so the vector layout is not involved. It expects exactly the line made of a blank plus the first 256 characters, followed by the empty line. clearLines() must run first so the earlier output in the same test does not interfere. A count of zero keeps the assertion focused on the label handling alone.